At the standard quality level, exporting a GIF waits after rendering while the whole shared palette is built on a single thread. Only then does it add the frames to the GIF, one after another. On long or large animations this idle tail is noticeable. The palette should be built while the workers render, and the frames should be added in parallel. The output file must stay byte for byte the same.

Right now TExportJob::Render fills the frame store through RenderFrames. After that, BuildGifImage calls BuildExportPalette on all the bitmaps, which grows the octree in one pass on one thread. It then loops over the frames on the calling thread: for each it asks for the mask if the frame is transparent, calls AddExportFrame and releases the mask. I want the standard level's palette fed frame by frame from a hook that fires when each frame is done, so the palette work overlaps the render. I'll use a palette feed object on RenderFrames' Done hook rather than parallelising CreateSharedPalette afterwards, because the frames are already passing through the workers then. Render stores the finished palette on TExportFrames together with the GIFBits it was made for. PaletteMadeAhead hands it back only when the bits match, and BuildExportPalette uses it only when its size equals the colour count asked for. A mismatch therefore falls back to making the palette as before.

The job doesn't know which writer will run, so this sits behind an opt-in GifPaletteAhead flag that is off by default. Writers that never make this palette, such as other formats or a size fit, would only pay for it. The high level ignores the flag, because its palette reads masks. The frame-adding loop moves to a threaded AddExportFrames that asks for and releases masks on the worker. The export test must check identical bytes with the flag off and on, across 1, 2 and 3 workers, including when some frames were prerendered by the flag.